Today the record command starts writing its journal as soon as it runs and stops only on its existing limits or a signal. Users want to delay the start until a time of day (--start-at) or until the first channel meets a condition (--start-when), optionally keeping a pre-trigger window of earlier readings (--pre-trigger). They also want to end the run at a time, after a duration, or on a condition (--stop-at, --stop-after, --stop-when). While it waits, the program should tell the console and any MQTT subscriber that it is waiting, and then report when recording starts and stops.

Right now `run()` calls `station_.group().setRecording(true)` unconditionally, so recording begins the moment the program starts. The options parser will soon fill `options_.start`, `options_.stop` and `options_.preTriggerS`, but nothing in the program looks at them yet. In the plain case, which is start at once and never stop by rule, I keep the direct `setRecording(true)` so existing behaviour doesn't change. Otherwise I build a `RecordingGate` over the station's group and every meter's reader, give it the rules and the pre-trigger seconds, and register it as a station listener so it sees ticks. I don't put the rule logic into `tickDone` here. The gate belongs in core/session, where it can be tested without ports.

The gate's change callback prints the rule-started or rule-stopped message through the first meter's reporter and publishes "recording" or "stopped". On stop it schedules `stop(0)` via a zero-delay single-shot on `waiting_`, so the program doesn't tear itself down from inside the gate's own callback. If the rules have a waiting text, I print it and publish "waiting" before the ports open. The destructor has to remove the gate as a listener next to `this`, because the station outlives the gate. The tests should pin each rule option's parsed value and each bad value's error line, and also that --pre-trigger without --start-when is rejected.